IsNumericText, ToNumber and LeadingNumber are run on every cell of a column, and they cost more than they should. Each call decodes the text one character at a time, looking for full-width forms, and copies the digits into a fresh buffer before converting, even when the text is plain ASCII. IsNumericText even converts the value just to answer yes or no. These checks should be cheap for ordinary ASCII numbers. Results must not change: full-width digits, signs, point, comma, E and the ideographic space are still accepted, as are group separators and out-of-range handling.

Today all three entry points go through a Reader that decodes UTF-8 on every peek. peekNext decodes twice, and advance decodes again. Each character is pushed into an AsciiNumber, which is a 64-byte inline buffer that spills to a std::string. Only then does fromAscii run std::from_chars on the copy. IsNumericText calls parseWhole and throws the value away, so every numeric check pays for a full conversion plus the range analysis in beyondDoubleRange whenever from_chars reports out of range. Almost every cell in practice is plain ASCII, yet it still pays for full-width decoding and the copy.

My plan is to scan in place over the original bytes. scanNumber walks the text with pointers and records a span: begin, end, whether it is "plain", and whether it is surely in range. Plain means there is no leading "+" and no group comma, so std::from_chars can read the substring as it stands with no copy. Only a non-plain span is copied into a string, with the "+" and the commas stripped. I could keep the Reader and just add a fast path inside it, but the per-character decode is the cost itself. A number never contains a non-ASCII byte, so the cheaper rule is to try the raw text first. Only when that fails, and hasNonAscii says there is something to map, do I convert the whole text once with asciiForm and scan again. locateWhole does both tries and keeps the converted string alive, because the span then points into it.

For IsNumericText I avoid conversion entirely when the answer is certain. If the exponent has at most two digits and the span is at most 200 characters, the value cannot reach 1E+308 or 1E-324. In that case a found span means numeric. Longer spans still go through valueOf so the range check decides.

There are edge cases to keep identical. asciiForm must map exactly what decode mapped, and with the same bounds: a three-byte sequence counts only if `at + 2 < size`, and an unmapped lead byte advances one byte and becomes DEL, which the grammar rejects. A NUL byte now passes through as '\0', which is not a digit or blank, so it still breaks the number as otherChar did. LeadingNumber never used full-width forms, and it still scans only the raw text. For Grammar::Prefix, an "E" with no digits still ends the number before the "E". For Whole it still rejects the text. The infinity sign now comes from the first byte of the span. That is right because the mantissa's "-" can only be at span begin, and a "+" means positive.

One thing must change elsewhere. The old copy always wrote a lowercase "e" and dropped an exponent "+". Now the raw substring reaches fromAscii, so beyondDoubleRange has to stop its mantissa loop at "E" as well as "e", and has to skip a "+" after the exponent marker while setting negativeExponent only for "-". std::from_chars in general format accepts "E" and an exponent "+", so the conversion itself is fine. The comment on fromAscii should state the grammar it now receives.

Tests should cover several cases. Plain ASCII values must give the same results as before. Full-width digits, signs, comma, point, E/e and U+3000 must work inside blanks. Group separators must be accepted only between digits and before the point, and "+5" must be accepted. "1E" must be rejected as a whole text but read as 1 by LeadingNumber. Exponents like "1E+400", "1e-400" and "1E400" must go to the right side of the range. A 300-digit mantissa must still be classified correctly by IsNumericText, and a truncated full-width sequence at the end must be rejected.